Two tests repeat the same block word for word: they open a data module on a database file the way a program start does, try to connect, and keep the user-facing message of any refusal. The copies can drift apart as the tests change. I want one shared way for the tests to do this first connection and get its refusal message, with no change in what the tests check or how they behave.

Today each of the two slots opens its own scope and creates a `Database`. It sets the name with `setDatabaseName(databaseFile)`, calls `connection()`, catches `DbError` and stores `e.userMessage()` in a mutable `failure` string. The braces matter. They destroy the data module, and with it the connection attempt, before the assertions run. That comes before `namesIn(folder.path())` is compared in one test, and before `SchemaUpgrade::setAfterCopy({})` is reset in the other.

I'll move that block into a free function in the file's helper section, next to helpers like `upgradeAsNobody`. It takes the database file and returns the refusal message, or an empty string when the connection succeeds. Because the `Database` lives inside the function, it is still destroyed on return, so the ordering the braces gave is kept without them. It also lets `failure` become `const` at both call sites. I'm keeping it a plain function rather than a fixture method, because it needs no test state.

The edge cases stay as before. Only `DbError` is caught, so any other exception still escapes into the test. A successful connection still yields an empty string, which the `contains` checks then reject, with the empty message printed. The helper sits right below an existing comment about the program's first connection through a server as administrator, so I should check that this comment still reads as belonging to the right code. Nothing else needs to change. The two slots should pass exactly as they did, and any other slot repeating the same pattern is worth a look so it can use the helper too.